When the host audio sink is pinned to unsigned 8-bit output, this mixer's Render callback writes into the buffer as if it held 32-bit signed samples. The result is garbled sound and writes beyond the 8-bit buffer. Sounds should mix correctly into an 8-bit sink, with silence at 128, just as they already do for float, 16-bit and 32-bit sinks.

Render picks a sample width from format.bits. It handles float, then 16-bit. Every other width falls through to the int32_t branch, which scales by 2147483647 and saturates to 32 bits. With bits == 8 that branch reads and writes four-byte words at positions meant for single bytes. I need a branch for 8-bit before that fallback.

The catch is that 8-bit PCM is unsigned and centred on 128, so I can't reuse Saturate<int8_t> the way the signed widths do. I'll re-centre the existing byte by subtracting 128, add v scaled by 127.0 (matching the 32767 and 2147483647 scales), round, clamp to -128..127, and add 128 back before storing. The sink itself also has to fill unwritten frames with 0x80 rather than 0 for 8-bit, or the mix starts from the wrong baseline; that probably belongs in the host sink code. A test should pull frames from a u8 sink and check that each sample sits within one step of the expected centred value, including silence at 128.